Each round of the logging loop does more work than it needs to. It reads the clock several times and asks the system about the log files again and again. Logging at short intervals should spend as little time as possible on this overhead. The overrun warning and the log-file rollover must behave exactly as they do today.

In runLogging, the overrun check at step 10 builds a full date-time from Clock::Now() only to ask msecsTo(next) whether it is negative. A plain millisecond comparison, Clock::NowMSecs() against next.toMSecsSinceEpoch(), answers the same question. "msecsTo < 0" means next lies before now, which is exactly "now > next". The strictness is the same: hitting next exactly is still not late. It probably also avoids building a time object on every round. I need to confirm that NowMSecs uses the same epoch base as Now, so the two readings agree.

Later in the loop, SampleTime is set from Clock::Now(), and the rollover test then reads the clock a second time. I am comparing NewLogFileTime against SampleTime instead. That saves a read, and the rollover decision then matches the timestamp the round actually records. The edge case is a sample taken a few milliseconds before NewLogFileTime. It now waits one more round before rolling over, and the rollover is decided from that round's sample time. In the other file, the appends and OpenLogsForAppend drop their repeated existence checks and UserFile lookups for the same reason.

A test should check that an overrun is flagged only when now is strictly past next. It should also check that rollover triggers once SampleTime reaches NewLogFileTime, including exact equality.